The trailing comments in this header sit at uneven columns. They are padded further than the longest declaration needs, so they don't line up the way a formatter would leave them. The source should be brought into line with the project's formatting style. That way formatter runs produce no spurious churn and real reviews stay readable.

In the header, the trailing comments on the two enum declarations (PaletteRange and ColourComponent) carry extra padding beyond what the longer line requires. The same is true of the three editor actions reduceToGrey, defaultPalette and invert. The action comments still line up with each other, while the two enum comments sit one column apart, but all are at a wider column than the code calls for. That is a sign the file was hand-aligned rather than run through the formatter. The other source files are being reflowed the same way: short one-line functions are expanded into braced bodies, case labels are split from their returns, includes and using-declarations are sorted, and continuation arguments are aligned. So I treat this as part of one formatter pass, not as hand edits.

My only change is to pull each comment block in to a single space past the longest code line in its group. The declarations and the wording of the comments stay the same. Nothing behavioural changes, so there is no test to write. The check is that the formatter leaves the file unchanged and that the build still succeeds.